Drilled holes in through-hole pads show up only as part of the pad. They cannot be told apart from it or styled on their own, and plated holes look the same as bare ones. The viewer should show each hole as an item of its own, coloured by plating. Anything that classifies scene items by kind must then recognise these hole items as "hole" and not misfile them as another shape.

kind_of maps a QGraphicsItem to a string. It first compares exact typeids for line, pad and text. It then falls back to dynamic_cast checks for line, arc, circle and the rest. The scene loader is about to create a separate GraphicsHoleItem for each pad that has a hole, and ZScene::build filters items by kind_of, so a hole item needs its own name. If hole_item.h defines GraphicsHoleItem as a subclass of one of the shape items, it would fall through to one of the later casts and be misread as that shape. I haven't checked its base class. An exact typeid match placed before the casts, returning "hole", avoids that either way, and it follows the pattern the function already uses for pad and text.

The header has to be included here. I also need to look at other code that switches on these kind strings, such as selection, highlighting or the pad collection in build. A hole must not be treated as a pad or a generic shape there. A test should put a GraphicsHoleItem through kind_of and expect "hole", and it should check that pads still come back as "pad".